The reporter end-to-end tests synchronise by waiting for a " DONE " marker on the proxy's stderr before signalling the proxy, then assume the aggregator backend got exactly one POST whose whole body is a single JSON line. Both assumptions are fragile. The stderr marker says nothing about whether the completion's events are actually queued for the reporter, and the aggregator posts may be batched as several lines or split across posts. I want these tests to wait on something that proves the events are queued, and to find the completion's aggregator line wherever it lands.

Today the fixture opens a connection through the proxy, sends the POST, and reads the response. It then blocks on `proxy.wait_for_stderr(" DONE ")` before the test sends SIGTERM. After the proxy exits, each test takes `backend_.requests_to("/agg")`, asserts that exactly one request arrived, and parses that request's body as one JSON object. The upstream test server answers `POST /v1/estimate` with `kUnmeteredBody` and every other request with `kResponseBody`.

The weak point is the stderr wait. A log line saying an exchange is done does not guarantee the reporter has the events queued by the time SIGTERM arrives. It also ties the test to log wording. I want a signal that comes from the relay's own ordering. The relay finalises an exchange, and queues its events, before it reads the next request on the same connection. So if I send a second request on the same peer and get an answer, the first completion's events must already be queued. I'll send `GET /ping` and read its response. The upstream lambda then has to answer `GET /ping ` with `{}`. Because the chosen body can now be a literal, the body variable becomes a `std::string` value rather than a const reference; a ternary mixing `const char*` and `std::string` yields a temporary, so a value is cleaner.

That probe has a cost. The ping is itself an exchange, so the aggregator now receives more than one line. The line for the ping may be in the same POST as the completion's line or in a separate one, depending on batching. The `ASSERT_EQ(aggregated.size(), 1u)` checks no longer hold, and parsing the whole body as one JSON value breaks if a post carries several lines.

I considered filtering by kind or status. But the ping probably also yields a `RequestCompleted` with status 200, so those fields don't tell the two apart. The ping response `{}` names no model, while the real completion carries `claude-sonnet-4-5` in both tests. So the distinguishing rule is the first line that contains a "model" key. I'll add a helper, `aggregator_line_for`. It walks every post, splits each body into lines with `std::getline` over an `istringstream`, parses each line, and returns the first one with "model". If none is found, it calls `ADD_FAILURE` with a label and the post count, then returns an empty object so the later EXPECTs fail readably instead of crashing. This needs `<sstream>`.

Edge cases. An empty trailing line would make `nlohmann::json::parse` throw. That depends on how the reporter frames lines and still needs a look; if bodies end with a newline, `getline` won't produce an extra empty element, but a blank separator line would. The estimate test previously used `std::optional<nlohmann::json>` for no real reason, so it can now hold a plain json. `wait_for_stderr` may become unused by this file, though other tests may still use it.

The tests should still pin down the same things. In the first test, the aggregator line has kind `RequestCompleted`, tokens_in 215, and status 200, and the usage record is unchanged. In the estimate test, the line has tokens_measured false, the estimated tokens_in and tokens_out, and the model. What changes is that these now hold no matter how many ping lines sit alongside the completion's line or how they are batched.